Today every Context owns SDL outright. As soon as any one is deleted, SDL shuts down, and that takes every window and the GL context with it, even while another Context still exists. This also happens when a window's run is in progress. Code that makes two Contexts, or replaces one while keeping another, breaks this way. Nothing stops windows or GL calls from being made on a thread other than the one that started SDL. Those calls fail in obscure ways. SDL should keep running until the last Context is gone. Cross-thread window creation and drawing should be refused with a clear message.

The Context destructor treats itself as the only owner. It logs the shutdown and then either stops SDL, which quits SDL and SDL_image and bumps the session, or defers that stop if a run is in progress, setting deletedInRun. The constructor just initializes SDL again. Deleting one of two Contexts therefore ends the session the other relies on. If that happens mid-run, deletedDuringRun reports true even though a Context survives.

I'll keep a live count: the constructor increments it, and the destructor returns early unless it was the last. That keeps all the existing shutdown and deferred-stop logic for the final Context only. I could instead lean on SDL's own init refcounting, but the deferral during a run, IMG_Quit and the session counter all still need one clear "last one out" point, so a plain counter is simpler.

For threads, I'll record the thread id only when this constructor actually brings video up, checked with SDL_WasInit before SDL_Init, and reset it in stopSDL. A second Context made elsewhere then does not move ownership. Window's constructor refuses to run off that thread, and the GL context check refuses GL calls off its thread. Tests should cover both deletion orders, checking that video stays up and the session is unchanged until the last Context goes, and that liveCount ends at 0. They should also cover one of two Contexts deleted during a run, which must not flag deletedDuringRun or stop SDL at runEnds. Finally, sdlThread should be empty before and after a Context and equal to the current thread while one exists.